The program looks for user templates in a per-user data folder that users can't easily find. That path comes from Qt's application data location, which includes the organisation name. The README never mentions it, so a document placed where the README points is not listed. The user folder should be $XDG_DATA_HOME/Quillmark/Templates, or ~/.local/share/Quillmark/Templates when XDG_DATA_HOME is unset. It should still be searched after the Templates folder beside the executable. The test should check the exact path in both cases, and that a document put there is found.

Today TemplateFolders starts with the "Templates" folder beside the executable. It then appends "Templates" under QStandardPaths::writableLocation(AppDataLocation), provided that location is not empty. AppDataLocation is built from the generic data directory plus the organisation and application names. The organisation part is never told to the user, so the README's instructions and the real search path disagree. The current test hides this. Besides the count and the first folder, it only checks that the second folder starts with GenericDataLocation and ends with the application name plus "/Templates". Any organisation segment in between passes.

The fix is to use GenericDataLocation and append a fixed "Quillmark/Templates". On Linux that resolves to $XDG_DATA_HOME, or ~/.local/share when the variable is unset. I could keep AppDataLocation and clear the organisation name at startup instead. That would couple the search path to application metadata set somewhere else. It would also still tie the folder to whatever applicationName happens to be. Spelling out "Quillmark" makes the path match what the documentation says word for word. I keep the isEmpty guard, and the executable-relative folder stays first. The header comment on TemplateFolders needs updating to state the new path and its fallback. The README should be checked to confirm it names the same folder.

For the test, prefix and suffix checks are too loose. I want an exact comparison of the whole list: the executable folder, then the expected user folder. To make that deterministic, the test has to control HOME and XDG_DATA_HOME. I'll add a small RAII helper in the test's anonymous namespace. It sets a variable, or unsets it when given nullopt, and restores the previous value or unset state on destruction. That way other tests in the binary are not affected. HOME and the data home both point at QTemporaryDirs.

A data-driven test covers two rows. With XDG_DATA_HOME set, the expected folder is that directory plus "/Quillmark/Templates". With it unset, the expected folder is HOME plus "/.local/share/Quillmark/Templates". QStandardPaths probably reads the environment on each call, so setting variables at runtime should work without restarting. Both variables should be set before calling TemplateFolders. The QStandardPaths include in the test is then no longer needed, and <optional> is.

Beyond the path string, the test should prove the user-facing promise end to end. It creates the expected folder with mkpath and writes a minimal valid document there, using the existing MakeDocument and WriteBytes helpers. It then runs ScanTemplates over the returned folders and checks that exactly that file is reported. This relies on the executable-side Templates folder containing no documents in the test environment. That is probably true, but it's worth keeping in mind if the test ever finds extra entries.